Family and device codes are passed around as raw bytes, so checkImage and the pane, catalogue and dialog interfaces accept any uint8_t. A device code can land in a family slot with no complaint. These functions should take the target enums, so that mix-ups fail to compile.

Today checkImage takes a std::uint8_t family and compares it against targets::family::kTi and kExar. Those are byte constants derived from the Family enum. They also let a device byte or any other value pass as a family, and the compiler cannot catch it. The same byte-typed parameters appear in paneLayout, defaultPaneOptions, resetAfterAdd, partNames and interfaceNames, and in MainDialog::familyCode. The fix is to type all of these with targets::Family and targets::Device and to drop the parallel kXxx byte namespaces. I prefer this to keeping the byte constants beside the enums, because keeping both leaves two ways to spell every code. Where the enum is now needed, this header must include targets/target_codes.h.

Bytes read from project files or the device can hold values no enumerator names. TargetCodes::fromBytes casts them in unchanged, so an unnamed code still reaches the unknown path. In checkImage that path is the early success return, taken only when maxDataSize is 0. isEpcsDevice and isAt17Device compare the underlying codes, not enumerators. Tests should pin that Ti and Exar images are still checked as before. They should also pin that an unknown family cast from a byte still returns success when maxDataSize is 0.